When a settings save finishes, ShadowFiler::CleanUp can leave the user with no settings file at all. If the atomic replace of the base file by the shadow fails, the code deletes the base and then tries to move the shadow into place. If that move also fails, or the process dies in between, everything is gone. Failures are also reported as ordinary success. The base file must never be lost. A failed placement should clean up the shadow and be visible to the caller, with the cause still available.

CleanUp has three ways to put the shadow in place. The first is TbExchangeFiles when FSSp is available. The second is ReplaceFile. When ReplaceFile returns false, the third is a fallback that deletes ItsBaseFile and then calls MoveFileTo. That fallback is the problem: it turns a failed atomic step into a destructive one. When there is no base file, the plain MoveFileTo result is ignored. In every case ItsStatus ends up at 2. I won't try to make the fallback cleverer, for example by retrying or copying. ReplaceFile is already a single rename over the base, so if it fails, the right result is that the base stays untouched. I'll record whether placement succeeded. That covers both the replace path and the move-into-empty path. On failure I delete the shadow so no stray temp file is left behind, and I set ItsStatus to 4 instead of 2 so callers can tell the save did not take.

The delete itself may clobber errno. I'll save errno before it and restore it afterwards, so the caller still sees why the rename failed. The exchange path keeps its current behaviour: on success the shadow holds the old contents and is deleted. Callers that check ItsStatus probably need a look to handle the new value 4. The ReplaceFile test should also cover the case where a symlink sits at the target: the link itself is replaced and its target file is left alone. That matters here, because a base file may well be a link. A CleanUp test should pin down that a failed replace leaves the base contents intact, removes the shadow, sets the failure status, and keeps errno.